If the program is killed while it writes its line to the session log, the log keeps a last line without its line end. The next session's line is then glued onto that piece, so the log reads a broken line. Both the session count and the session window stop reading there, and later sessions are lost from view. Appends should leave only whole lines, even after a killed writer or with two programs ending at once. Lines should reach the disk. When a session cannot be logged, the user should be told rather than the failure passing silently.

Today AppendSessionLine opens the log with O_WRONLY | O_APPEND | O_CREAT and issues a single write. If that write comes up short, it truncates the piece back off. That covers a write that fails while the process is alive. It does nothing for a process killed mid-write, which leaves a torn tail behind. The next append lands after that tail, and the torn piece and the new line merge into one line. On the reading side, LogLines treats a final piece without a line end as a line. So a torn tail is read as a session, and readers that stop at the first unreadable line stop there. ExitRoutine also ignores the result of AppendSessionLine, so a failed append goes unnoticed.

The cure I want is to repair the tail before writing. Prefixing a line end when the file does not end in one is not enough: it would leave the garbage as its own line, and CountSessions would still stop at it. Tolerating bad lines only in the readers does not help either, because the new whole line is the one being corrupted. So, before writing, I find the end of the last line end and truncate to it. A new helper, WholeLinesEnd, reads backwards in 4096-byte blocks with pread. It retries on EINTR and gives up with no value on a short read, in which case nothing is written and the append reports failure. An empty file, or one holding only a torn piece, yields 0. Because pread needs read access, the open becomes O_RDWR. The existing write-and-take-back logic moves into WriteWhole.

Cutting the tail is only correct if the tail really belongs to a dead writer. Another live writer could be mid-write at that moment. So the whole sequence of fstat, scan, truncate and write runs under flock(LOCK_EX), retried on EINTR. Under the lock, an unterminated tail can only be left by a killed process. After a whole write I fsync so the line survives the program ending. I tolerate EINVAL, since some files cannot be synced, and treat any other fsync error as failure.

The readers change to match: LogLines only yields pieces that end in a line end. A last piece with no line end is a line still being written or a torn one, and it is not read. A carriage return before the line end is still chopped. A line torn just before its carriage return and line end is therefore dropped whole. The header comments for AppendSessionLine, CountSessions and ReadSessionLog need updating to say all of this.

In ExitRoutine I recreate the data folder with mkpath in case it was removed during the session. If the append still fails, I show an exclamation message built by a new SessionNotLoggedMessage with the native-separator folder path. The message says the session was not recorded and the program closes as usual, and it asks the user to make the folder writable and free disk space. endProgram_ still runs afterwards.

Tests should pin down several things. First, a log ending in a torn piece after whole lines keeps only the whole lines plus the new one. Second, a line torn just before its carriage return is removed whole. Third, a kill test runs a child that appends numbered lines until killed at a random moment. Appending in the parent afterwards must then leave exactly consecutive whole lines, and CountSessions must agree with them. Last, exiting with an unwritable data folder must show the message and still end the program.